Ask now lists ranked answers after the rows that contain the typed text, and those ranked answers also search the English texts. The translated-interface tests still treat every result row as an exact match in the shown language, so they break: "clipboard" is expected to find nothing, and "zwischenablage" is expected to give exactly one row. The tests should check only the rows that contain the typed text, so the German-only promise stays covered. The re-filter that runs when the ranked index arrives must also not crash if the Ask page is already gone.

Today, `AskFindsCommandsByTheDescriptionItShows` types "zwischenablage" and expects row 0 to be "marlpaste" and row 1 to be null. It then types "clipboard" and expects row 0 to be null. In the Learn test, the `found` helper collects label texts from every row of the results list. All of this assumes the list holds nothing but the rows that contain the typed text. That no longer holds. Ranked answers follow those rows, and they search the English descriptions and titles too, so "clipboard" can now bring back ranked rows and the row counts go wrong.

I don't want to turn ranking off in these tests or pin exact row positions. The ranked index probably arrives asynchronously, so how many ranked rows appear, and when, is not stable. The ranked rows carry the "ranked-result" CSS class, so the tests can skip them. I'll add an `exact_rows` lambda that collects the label text of each row without that class. With it, "zwischenablage" gives ElementsAre("marlpaste") and "clipboard" gives an empty list. I keep the click on row 0 and the detail check. Exact rows seem to come before ranked ones, so row 0 should still be marlpaste, and the detail check after the click would catch it if not. The `found` helper in the Learn test gets the same filter, and I reword the comments in both tests so they say which rows the promise covers.

The production side has an edge case. `refilter` runs again when the ranked index arrives, and that can happen after the Ask page has been torn down. The current lambda captures a raw `typed` entry pointer and the list, so a late call could touch destroyed widgets. I'll have it capture the state weakly, as it already does, and also hold a `WeakRef` to the list and to the entry. It returns early if any of the three is gone and reads the text straight from the GtkEditable. The `entry` weak reference it captures probably needs to be set up beside the existing state; that still needs a look.

The tests should pin down the German-only behaviour for the exact rows, and leave ranked rows free to match English.